Both flood benchmarks repeat the same code to sample this process's CPU time, wall time and thread switches around the measuring window, and to print the per-frame rates. The copies can drift apart. The measurement should live in one place, and the VALUE lines each benchmark prints must stay exactly as they are.

Each Flood takes a ProcessSample, ProcessCpuNs and NowNs before its window and the same three after it. It then derives cpuMs, wallMs, per-1000 figures and voluntary wake-ups from Between(s0, s1), and writes near-identical VALUE lines. Only the counted unit differs: notifications in one, reads in the other. I will put the start and end samples in a small class in the shared bench library. Begin and End both sample in the old order, so the window brackets the same work. The class exposes CpuMs, WallMs, CpuShare and Threads, which the DETAIL lines still use with their own precision.

A shared PrintRates writes `unit`s_per_1000, cpu_us_per_`unit`, cpu_ms_per_1000, wakeups_per_1000 and cpu_share in the old order. Extra lines such as frames_sent stay in the callers. The phased path still keeps its own cpu0. The read benchmark's deadline now comes from NowNs() instead of t0, which differs only by nanoseconds. Division by zero frames behaves as before. A test should check that the VALUE names, their order and their values stay the same for both benchmarks.